Several source lines in this form's code, and in the related settings, menu and test code, run past the line width the project's formatting style allows. Some lambdas and message-box calls are also laid out unevenly, and some one-line function bodies are squeezed onto one line. This makes the code harder to read and review, and every later edit risks unrelated formatting noise. The sources should follow the project's formatting style throughout, with no change at all in behaviour or in the user-visible Danish message texts.

Form_Load builds the illegal-date-format message from adjacent string literals inside one QStringLiteral, and the first of those literals starts on the same overlong line as the call. The tray icon's activated handler is a lambda, with a Trigger or DoubleClick check, written on an overlong connect line. In readArrival, the "Skal denne registrering anvendes ?" literal is tacked onto the end of a long concatenation. None of this is wrong at runtime. It just breaks the wrapping the formatter expects, and the same kind of drift shows up in the sibling files: single-line bodies such as toStore, fromStore and Gaa_Text_GotFocus, long readHours and readWhole calls, and long refuse(...).arg(...) chains.

I want these files to match what the formatter produces rather than hand-tweak individual lines, so future runs leave them alone. The only real risk is text. Where a literal is split or moved, the pieces must join back into exactly the same string, with no lost or extra spaces or "\r\n" sequences. For example, splitting "for stort." in the test must keep the trailing space on "for ". The lambda body, the order of the concatenations, and the messageBox arguments (icon, buttons, default answer) must stay identical.

The tests already compare the full message texts exactly. Examples are the "Registreret komme tid" question text, the refusal for a time that is too large, and the replacement prompt. Those same tests get reformatted too, so their expected strings must still join to the same text. Once formatting is applied, the whole suite should pass unchanged, and that shows the work is purely cosmetic. The trailing-comment alignment in the uptime cases and the table of date-format cases are formatting only; their values stay as they are.